Saving a problem file overwrites everything in it with the copy held since the file was opened or last saved. If another program edits the file in the meantime, by renaming a nutrient, changing a ratio limit or appending a record, those edits vanish even in groups this save does not touch. Only the changed groups should be written, so that other programs' edits to the rest survive. If the file has been deleted, the save should still recreate it whole.

PROBDBFUPDATE returns early when nothing changed. Otherwise it starts from server->table(), the in-memory table kept since the open or the last save, overwrites the changed groups and writes the result back. That memory copy is the cause: anything another program wrote into the file meanwhile is discarded. The fix is to start from the file as it is now. I read it with readDbfFile on server->path(). If the read fails, or isProblemTable rejects what is there, I fall back to server->table() so a missing or foreign file is still written out in full. The matrix width already comes from the table's YMBMAT field when present, so it follows whatever width is on disk.

While I'm here, the YMADI width of 15 in problemFileFields should become kYmNameFileWidth, the same constant the entry window's YMNAME column now uses. The test should save once, then rewrite the file externally with a changed BMADI and OALTLIM and one appended record, then change only a feed price and save again. The external edits and the extra record must survive, with that record's feed cells blank. After deleting the file, a further save must recreate it with everything intact.